The cosine scan over stored vectors chases a separate pointer for every row and has to transpose 8×8 blocks in the AVX2 path before it can sum them. That makes the scan slower than it should be. Scoring should stream through contiguous memory and still produce bit-identical ordered sums.

Today `dot_and_squares` takes up to `kScoreLanes` (16) row pointers. For each row it computes the dot with the query and the sum of squares, in component order starting from negative zero. Rows can sit anywhere in memory, so the AVX2 path loads eight rows and transposes them so that lane l holds row l. Every tile pays for that shuffle work plus scattered loads. I want to store the rows themselves component-interleaved, in tiles of `kTileRows` = 8 rows: component c of row l of tile t sits at (t*n + c)*8 + l. One load then gives component c for all eight rows, and no transpose is needed. The header takes `tile_sums` over a count of whole tiles in place of the pointer array.

The contract on the ordered sums must hold exactly. Each row's additions still start from −0 and run in component order, so the scalar and AVX2 forms agree bit for bit. The index then has to keep per-length blocks of tiles and move rows on removal, and `get` now copies out a vector instead of sharing the stored components. The tests should compare every row against a scalar loop for several n and tile counts. They should also churn inserts, replaces, removes and length changes, checking that every key still finds its own vector.